The helper functions in our test files use lowercase names such as build, channel, transponder, loadFlash, reopen, text, load, save, contentOf and entry. The rest of the code base names free functions in PascalCase, and these clash with local variables. In the BuildPage tests, for example, a helper called transponder sits next to transponder indices and fields, and one called channel sits next to channel data. We want the test helpers renamed to PascalCase, with names that read clearly and don't shadow common variable names. Test behaviour must stay exactly the same.

In this test file the local helpers are build, channel and transponder. build wraps a KvxImage load and BuildPage call. channel returns a ChannelSpec with defaults for vpid 0x200, apid 0x28A and status 0x04. transponder returns a TransponderSpec from an offset and an optional tid. Every test calls build, and several also call channel and transponder many times. Their names break the PascalCase convention that the production code and the test support functions use (BuildPage, BuildChannelImage, MakeChannelImageSpec, TransponderModule, ChannelModule). They also collide with ordinary words. ChannelSpec has a field named transponder, which a test sets with spec.channels[0].transponder = 1. channel(name, transponder, ...) takes a parameter named transponder, the same name as the free function defined just after it. That works, but it reads badly and is fragile.

The straight fix would be Build, Channel and Transponder. I'm keeping Build because it has no such conflict. For the other two, a bare Channel or Transponder could easily clash with a type or namespace in the project. The grids already use short namespaces like ch, tp and fav, and a Channel class somewhere is quite plausible, so I'd want to check before taking those names. ChannelAt and TransponderAt say what the arguments mean: a channel placed on a given transponder, and a transponder at a given offset. They are also unlikely to shadow anything. Another option is to move these into the shared testsupport code. Other test files define their own transponder helper, though, with a different signature: there tid has no default. Merging them would change defaults and is a bigger decision, so each file keeps its own copy inside its anonymous namespace. The sibling files get renamed the same way, with TransponderAt, LoadFlash, Reopen, FirstEntry, Text, Load, FlashModule and others. Where a plain PascalCase name would clash, I add a qualifier. save becomes SaveBytes and entry becomes EntryOfSize. names becomes NamesOf, because the plain Names could be confused with an accessor.

The renaming is mechanical, but I have to get every call site, including those inside initializer lists and resize fill values. Examples are spec.channels.resize(1998, ChannelAt("", 1, 0x200, 0x28A, 0x00)), the TransponderAt calls nested in SlotSpec(TransponderModule(...)), and the 257-iteration loop that pushes transponders. Argument order and values stay identical. The default parameters on ChannelAt and TransponderAt stay as they are. FixtureOpenParams remains the default for Build's params.

When ChannelAt replaces channel, its parameter named transponder no longer shares its name with a free function, because the free function is now TransponderAt. That is a small gain in clarity. The continuation line of the ChannelAt signature is now misaligned with the opening parenthesis. Inline comments on the channel list may shift as well. Both are cosmetic, and I'll let the formatter settle them if the project runs one.

Nothing outside the anonymous namespaces should refer to these helpers, since each file defines its own. Even so, I'll build all the test targets to catch any call site I missed. A leftover lowercase call would fail to compile, which makes this rename safe to check.

No new test is needed. The existing BuildPage, writer, module-table and round-trip tests are the check. They should compile and pass with unchanged expectations: channel counts such as 1998 and 2997, cell values, colours like kColourInUse and kColourGrey, and the version text "Versione: 3.1". If any expectation moves, the rename has changed behaviour by mistake, probably through a wrong argument or a lost default.